The concurrent-registration load test only exercises the SQLite store. It reads stamps straight from the SQLite file and expects an English totals line and a page listing all 250 names. The service now ranks against PostgreSQL too, and it serves further list pages and a name search per request. The page should also no longer be rewritten once per registration. I want the load test to run against both stores and to check these things: every registration is stored once, the page is rewritten at most about once a second, list and search readers are answered throughout, and the page's top rows hold the right best values.

Today the load test starts one service with default arguments, which means SQLite. Sixteen clients send 2000 registrations across 250 names. Uniqueness is checked by running "SELECT stamp FROM registration" through store_column on service.store_path(). It then looks for the text "2000 registrations from 250 names" and asserts that each record's table has exactly LOAD_NAMES rows, with every name once and each name at its own best. All of that assumes an SQLite file, an English summary and a page holding every name.

Those assumptions no longer hold. The service can start against a PostgreSQL store, and RankingService::start now takes a store location. There is no SQLite file to query in that case, so I read the stored rows through stored_registrations on service.store_location(). That works for either store, and I count each row's registration stamp in a multiset. The summary line on the page is now Japanese: "登録 N 件、M 名". The page also carries only PAGE_ENTRIES rows per record, with the rest reached through /score/list pages, so expecting LOAD_NAMES rows is wrong.

I turn the test into a parameterized suite over SQLite and PostgreSQL, named by store_kind_name, the same way the service tests are being split. new_service_store gives an empty location for SQLite. For PostgreSQL an empty location means no server is available, so I assert on that before starting. The PAGE_ENTRIES rows are only the best ones. Beyond checking distinct names, I compute each name's best per record, sort those values and compare them row by row with the page. That also checks the ordering. It relies on PAGE_ENTRIES being no larger than the 250 names, which I should confirm.

The point of batching rewrites is that a burst costs about one rewrite a second rather than one per registration, and that deserves an assertion. The responder logs "page written" each time, so I count those lines in logs/zq-rankd.log. Startup may already have written the page, so I take the count before loading and subtract it. I measure elapsed time from the start of loading until after service.page() returns. That helper now waits until ranking.json reports at least the store's change count, so the final rewrite is included. The bound is the whole seconds plus two. That leaves room for a rewrite at a second's edge and the final one, while a per-registration rewrite on 2000 inserts would still fail by a wide margin.

Readers need to run during the writes, because the list and search pages are built per request on the responder while writers are storing. Four reader threads start before the clients and cycle through three paths: record 1 page 1, a find for load007, and record 3 page 2. They stop once the clients have joined and a flag is cleared. Each reader keeps only its first non-200 reply, together with the path, so a failing run stays readable. I print how many pages were read but do not assert a count. A slow machine may read few pages, and the rate is likewise only printed.

The test should pin down several things for both stores. Each of the 2000 stamps is stored exactly once. The page is well-formed and shows the Japanese totals. Each record's page rows are distinct names, each at its own best, and in order the lowest bests. Rewrites stay within the per-second bound. No reader is ever refused while the load runs.